When a report or word list is saved but its folder cannot be synced afterwards, the user hears nothing, even though a crash could still lose the rename. The save should still count as a success, but the user should be warned.

Out_count_dico writes the report through an AtomicFile and ends by passing file.commit() to throw_if_failed. Any status that is not a failure is then thrown away. The word-list writers do the same. Status is gaining a warning form: a success that carries a message, for when the rename worked but the folder sync did not. Because these writers return nothing, the CLI has no way to see that warning. So I make Out_count_dico return the commit's Status after the failure check. Failures still throw IoError, and the previous report stays in place. I do the same for every write_word_list_file overload.

I considered a callback or logging inside the writer. Returning the Status is simpler, and it lets each caller decide how to show the warning. In the CLI, write_output_file prints "kestrino-cli: warning: " with the message and does not set any_failure. I keep the header comment in step with the new return. Status is nodiscard, so existing callers such as the tests that drop the result now draw a compiler warning. They should assert ok(), and a test should pin down that a failed folder sync gives a saved file plus a warning.